Long header texts on the test result sheet overflow their places. A long survey title runs into the arrangement-date label at its right. A long date or person-in-charge name runs off the right edge of the sheet. A long special note does the same. On the printed form, the survey company line below the table can collide with a page footer on that line. Each of these texts should stay inside its own box: first shrunk, then cut off with an ellipsis if it still does not fit. The stored text must stay whole. Users type long project names, and the sheet has to print cleanly.

DrawHeadings currently draws the title lines, the date and the engineer with plain painter.Text calls at fixed points. The titles sit at x 18 on baselines 18 and 27.5, and the right-hand pair sits at x 135. On the printed form, the company goes at (1.0, 270.1). None of these calls knows how much room it has, so a long string keeps going. The titles run under the heading labels at 114, and the right-hand pair and the note run past kSheetRight. DrawNoteLine draws the sheet note from kGroupColumnRight the same way.

The painter is gaining FittedText. It shrinks a text down to 60 % and then cuts it with "…", so each call site only needs a width. The titles get room up to the heading label's left edge less a 1 mm gap: kHeadingLabelLeft − kHeadingGap − kTitleX. I use constants because 114 is the same label column DrawHeadingBlock spreads "整理担当者" into. The date and engineer get kSheetRight − kRightHeadingX. The note gets kSheetRight − kGroupColumnRight. I keep the alignments as they are (left, baseline) so nothing moves for short texts.

The company is the awkward one, because its right limit depends on something outside this file. The renderer knows whether a page footer shares that line. So DrawHeadings takes a company_right argument, which defaults to kSheetRight in the header so other callers are unaffected. The renderer computes it and passes it in, with a gap before the footer. The company's top, 270.1, moves into the header as kCompanyTop so the renderer can reason about the same line. I could have made the company always stop at a fixed point, but that would cut names needlessly on pages without a footer.

An alternative would be to let the data layer truncate input. That loses the user's text, and the requirement is that the stored text stays whole, so fitting belongs at draw time. Measuring happens in the current font, which the renderer selects before calling, so widths respect font 2.

Edge cases. The second title line is still skipped when empty. If company_right were ever at or left of kSheetLeft, the width would be zero or negative; FittedText probably needs to handle that by drawing nothing or only the ellipsis, so I should check its behaviour. The date string is padded with right2, so each field takes at least two bytes, but a long year value could still need shrinking. Other texts in the renderer, such as the placed values, are being fitted in the same effort, and the existing test expectation for the consistency name changes because it now shrinks.

The test should load the default sheet and set the longest realistic title, engineer, note and company. It should then check, through the recording canvas, that every text box stays inside the sheet and that no two boxes overlap. The title in particular must end before the label at 114, and the company must stop before any footer.